The calculation report can only be written in one format today, and it carries no project details. Users want to say which project and structure a calculation belongs to, give it a report number, and name the design office and the people who calculated, checked and approved it. They also want to choose a fuller report format with a cover page. These options should be set from the Report menu, stored with the input file, and used when the report is written. The office and the calculating engineer should also carry over to new files, so they are not typed again each time.

MainWindow now builds a DesignInput from the edition, the safety class, the slab-type options and the text and list boxes. It holds nothing about the project or the report format. The model side is gaining a ProjectInfo and a ReportFormat on DesignInput, and InputTarget is gaining a pure virtual setProject, so the window has to implement it or it will not compile. The window needs an m_project and an m_reportFormat. designInput() has to copy them into the input so that saving writes them and Program::writeReport can check for ReportFormat::Full. setProject only stores what the file loader passes in, after the design lines, matching what DesignInputTarget does.

For editing, I'm adding a Report Options menu command, wired in the createMenus command table like the others, that opens a ReportDialog. When the current file has no project information, the dialog should start from newFileProject(m_prompter), which probably fills in the remembered office and engineer. Otherwise it starts from the file's own values. Only an accepted dialog changes anything. On accept I store the project and format, then write the company and calculatedBy back through m_prompter.writeSetting, so the next empty file picks them up. Only those two fields are remembered, since the project name, structure, report number, checker and approver belong to a single file.

The other choice would be to keep the options in settings only. That would break the rule that a file reproduces its report, so they stay with the input. The edge cases are a cancelled dialog, which must leave the state alone, and an empty project combined with the Original format, which should round-trip as "none given". Tests should check that loading a file calls setProject, that designInput carries the project and format through, and that the full-format report matches the golden parts.